Dialogs with a bitmap background keep the full decoded image in memory for the whole run. That includes pop-ups that are hidden nearly all the time: the notice, account, weather and SMS windows, and the logon dialog after login. They should hold their background only while visible and keep their window shape while hidden. When they show again they should look exactly as before.

Today CBitmapDialog keeps background_ loaded for its whole life. SetBitmap just hands the loaded resource to SetBitmapImage, so nothing records which resource it came from and nothing can load it again. Hidden pop-ups therefore hold full RGB32 images they never paint. I'll record the resource id in SetBitmap, and let a dialog opt in to dropping background_ in hideEvent and reloading it in showEvent before CDialog::showEvent paints. I'm making it opt-in rather than the default because some dialogs are shown all the time and would only pay the reload cost. The outline_ and mask stay as they are, so the window shape is unchanged while hidden.

One edge case is a background set with SetBitmapImage. There is no resource to reload it from, so that path must clear bitmapId_ and the release must skip such dialogs. Opting in on a dialog that is already hidden should release at once. The callers need updating: the AccountWindows pop-ups, the SMS page once it is created, and LogonDlg, which should also drop and replay its advert. The test should check that Background() is null while hidden, that the mask stays the same, that a reshown dialog paints identical pixels across repeated rounds, and that an image-based background is kept.